Rasterising a field over a large grid against many segments is slow. The plain raster call evaluates every grid point against every segment on every core, so the cost grows with points times segments. Large rasters of that kind should be computed much faster, with results that stay within 1e-7 (relative to the GPR of the exact sums) of what the point-by-point evaluation gives. Small cases should keep their current results.

Today the three-argument raster is inline and simply calls pointByPoint, which sums each point against every segment using the exact kernel. There is also a raster overload that takes a Summation, which can be compressed with a tolerance through compressedProduct. The default path has no way around the points-times-segments cost, and that cost is the problem for big grids with many segments. I want a hierarchical method instead. I split the grid into boxes of points, each a range of indices i and j. For segments well apart from a box, I sum their far forms at a few interpolation nodes and interpolate to the box's points. Segments that are near get summed directly at the points. The outer box's field is passed down so children can inherit it. I am choosing this over routing the default call through compressedProduct, because that path needs a tolerance. A geometric split gives a known error bound, which I will state in the .cpp.

The inline body has to move out of the header. The new raster chooses byBoxes only when both the point count and the segment count are large, and falls back to pointByPoint otherwise. farAt needs only finite points and an ascending list of segments, and it has to handle inclined segments by their own coefficient. Cancellation through WorkMonitor must still return false. Tests should check that byBoxes agrees with pointByPoint to 1e-7 of the GPR on large grids, including inclined segments. They should also check the small-case fallback and cancellation.